When an export or import succeeds but something did not convert cleanly, the notices box lists each finding as an English sentence, for example "article 2 (坏) …", while the rest of the interface is in Chinese. Users should see each kind of finding worded in Chinese, with titles and EPUB names shown exactly as they are.

Today ShowNotices takes a vector of UTF-8 strings and copies the first few into the message. Those strings are already finished English sentences, built in the core, for example by NameArticle plus " holds control characters…". The GUI therefore cannot reword them. Translating the text after the fact would be brittle. Instead I let the core report structured findings: a qob::ConversionWarning with a kind, the article index, the title, the path, the item id, the media type and a count. Each side then words them itself. The console probably keeps English through WarningSentence. The GUI gets a NoticeLine function that maps each WarningKind to a Chinese template in messages. EpubImport, ExportReport, the Imported struct and the console's WarnEach all switch to the new type. The header also needs to include conversion_warning.h.

There are two pitfalls. First, the article index is 0-based, so NoticeLine shows article + 1. Second, QString::arg substitutes again into its own output when it is chained. A title containing "%2" could then be replaced by the next argument. Passing every value in one multi-argument arg() call avoids this. Titles with newlines come out as spaces, probably because of how multi-argument arg() handles its inputs, and the test pins that behaviour. The tests should give exact strings for each kind, including a "%2" title, a "c%1" item id and non-ASCII paths. The existing export and import tests should compare whole lines instead of English prefixes.